In heads-up games the blinds and preflop order are wrong. The seat with the button posts the big blind. The other seat posts the small blind and acts first on every street, preflop included. Standard heads-up hold'em works differently: the button posts the small blind and acts first before the flop, and the other seat posts the big blind and acts first after the flop.

Every history, log and record written for a two-seat table shows the wrong seat as SB and BB and the wrong order of action. Exported hands and replays therefore disagree with how the game is really played. The wanted outcome is that heads-up hands follow the standard rule.

The heads-up test currently encodes the wrong rule, and its own comment says so: seat 0 draws the high card and has the button, and "the other seat posts the small blind and acts first in every round." The expected output matches that. Master_1 posts the small blind 10, Hero_0 (the button) posts the big blind 20, Master_1 calls 10 and Hero_0 checks its option. In the second hand the button moves to seat 1, so Hero_0 posts the small blind and folds. The engine probably assigns the small blind to the seat after the button whatever the table size. That is right for three or more seats but wrong when only two remain.

What I want is narrow. Only the blinds and the preflop order change. The button stays with the seat that drew the high card, and the "Seat #0 is the button" and "Player 1 is on button" lines keep their meaning. After the flop the non-button seat still acts first, so the flop, turn and river expectations stay as they are: Master_1 checks first on the flop and bets 20 first on the turn in hand 1. I could make the expectations look right by moving the button to the other seat instead. That would hide the bug, though, and break the link between the draw and the button. The rule is about who posts what, so the blind assignment and the first preflop actor are what should change.

In this test the expected text changes in several places. In hand 1, Hero_0 posts the small blind and calls 10, Master_1 posts the big blind and checks. The engine log should show "Player 0 is SB" and "Player 1 is BB", then "Player 0 calls for 10" and "Player 1 checks". In hand 2, seat 1 has the button, so it posts the small blind and is the one to fold. Hero_0 then collects 30 from the pot, and the log reads "Player 1 folds" and "Player 0 wins pot (30)". The scripted decider also has to follow the new order. Seat 0 completes first in hand 1, then seat 1 checks its option. In hand 2, seat 1 makes the only decision, a fold.

Some things must not move. Hand 1 still ends with stacks of 1040 and 960, because the pot is split the same way and only who posts which blind differs. The per-decision lines passed to the decider should change only in their preflop part. The check that m_preflopBoards is three zeros should still hold, since the decisions seen before the flop are still three: the completion, the check, and the fold in hand 2.

Other places rely on the same order and need the same update. The hand-record test for two heads-up hands also scripts seat 1 as the small blind. Its blind-post and preflop events have to swap seats in both hands: hero posts and completes in the first hand, master posts and folds in the second. The action-panel tests may also deserve a heads-up case checking that the button is asked to decide first. I'll also check whether anything else infers the small blind from "seat after the button", because it would need the same two-seat exception.

The test should pin down all of these together: which seat posts each blind when the button is seat 0 and when it is seat 1, that the button acts first preflop and last after the flop, and that the history, the log and the decider's view all agree. The button position should stay unchanged throughout.